When the cache folder for prepared games is missing or cannot be written, every preparation worker fails silently. The player never learns why New Game keeps waiting or gives up. The folder should be created at startup when it is missing. The first game that cannot be saved there should produce one message naming the folder and the system's reason, not one per worker or round. Separately, deleting a style whose file cannot be removed currently drops its cached games and stops its workers anyway. That style should stay intact and keep being prepared.

Today PrepareGame collapses a failed save into PrepareResult::NotSaved, and nothing reaches the player. AppData never makes the cache folder, so on a fresh profile every save can fail. KeepPreparing restarts StartPreparation for the whole style whenever the awaited worker is idle. I want one reporter shared by all workers of the program, owned by AppData as cacheReport_ and handed to each StyleWorkers. It uses an atomic flag so that many threads failing at once produce a single ShowMessage. A later successful save clears the flag so that a new fault is told again. Reporting inside PrepareGame itself would be per call and would spam the player, which is why PrepareGame only passes the errno out through an optional pointer. AppData exposes SaveError(style, patternId) next to GiveUps. New Game can then tell "cannot fill" from "cannot save" once the give-up limit is reached, and the comment on KeepPreparing should say so. KeepPreparing should also start only the awaited pattern's worker when the style already has workers.

DeleteStyle has an ordering bug. It removes cached games before knowing whether pelorin::DeleteStyle succeeded. I'll stop the workers, copy the file name, and try the delete. On failure I restart preparation and return false, and I'll also update the comment to say so. Only on success do I remove the cached games. RemoveCachedGames then has to take the file name rather than the Style, because the Style is gone after a successful delete. ReplaceStyle passes old->FileName().

Tests should pin these down. Concurrent failures produce exactly one report, and a success resets it. SaveError returns the errno after a failed save and 0 otherwise. A failed DeleteStyle leaves the style's cache files and workers in place. Startup creates the missing cache folder.